When the host resizes decoded video, it works out the new sample aspect itself with its own divisor helper. A file that gives a zero aspect denominator can still lead to a ratio being written into the stream header. The scaled aspect should come from the video input code, and be reported only when it is known and exact.

Today PrepareVideo multiplies the file's aspect by the width and height ratio in 64-bit values, then reduces the result with a local GreatestCommonDivisor that exists only when Y4MHOST_DECODES_VIDEO is set. It treats the aspect as known when info.aspectNum is positive and both reduced terms are at most INT32_MAX. It never checks aspectDen. With a zero denominator the divisor equals the numerator, so the header could get a ratio with a zero denominator. Here "square" compares the reduced terms.

I'll move this into ScaledSampleAspect next to OpenVideoInput and use av_reduce with INT32_MAX as the limit. Its return value tells me whether the reduction was exact. The function returns false when either aspect term is not positive, and when the ratio does not fit 32 bits. I can then drop the host's GCD helper and the casts at PutField, and declare the function in the header. Tests should cover four cases. A known aspect under a non-uniform resize should give the expected reduced ratio, and square pixels should stay square. A zero denominator should report unknown. A ratio too large for 32 bits should also report unknown, so no aspect field is written.